On Windows, a change whose path holds non-ASCII characters, such as a user folder named 张三 or a config file named 配置.toml, can check, write or delete the wrong file. The path is stored as UTF-8 text, but it is being read as the system's narrow code page. Checking, writing and removing changes should reach the file that was actually named.

Right now Check, Write and the removal branch pass change.Path straight into platform::Fs().ReadFile, edit::WriteAtomic and edit::Remove. Those calls take a std::filesystem::path, so the string converts implicitly. On Windows that conversion reads the bytes in the active code page, not UTF-8. For a non-ASCII name the path then points at some other file. Check may report a missing file as unchanged, and Write may create a file under a garbled name. The paths in Change are the program's own UTF-8 text, so I want each use to go through core::PathFromUtf8 rather than rely on the implicit constructor.

I make the conversion at each call site and leave Change holding a string. That keeps its hashing and comparisons as they are. The same pattern is needed wherever names from ReadDirNames are joined onto paths, or an environment variable is made into a path. The same applies where paths go back into text, through core::Utf8. A Windows test should write, check and remove a change whose path includes a CJK folder and filename, and confirm that the system sees exactly that UTF-16 name.